Token codes are decoded with raw arithmetic in several places. Code takes the top hex digit through tokenClass, compares it with the literals 1–8, 0xD and 0xB0, and builds operator codes as 0xB000 plus the character. Each place repeats the same knowledge of the code layout, so a slip or a layout change breaks them in different ways. Every consumer, including the line splitter for highlighting, should ask what a code is by meaning instead of by bit pattern, with identical behaviour.

In the highlighting splitter, elementOfWord switches on tokenClass with cases 0x1 through 0x8 to mean "variable" and treats everything else as a command. The word branch compares tokenClass(found.code) with 0xD to spot the "тс" marker that swallows the rest of the line. Operators become 0xB000u plus the unsigned char. The lexer, the outline's kindOf, hover descriptions and the generator each carry their own copies of these numbers. The generator even masks bytes against 0xE0 and 0xB0. I'm replacing all of that with named predicates and constructors: isVariable, isMarker, isConditionWord, isOperationWord, isAlgorithmCommand, operatorCode, familyOf and friends, all kept beside the token definitions. Then tokenClass can leave the classifier header, and no caller keeps decoding codes by hand.

I could keep tokenClass and just add named constants for the families. That would still leave range checks like "1 to 8" written out in every caller, which is exactly what drifts. In the splitter, the behaviour has to match the old code exactly. Variables are families 1–8 inclusive, the marker is family 0xD, and the operator code must keep the old 0xB000 + byte value. The splitter tags the span with that code, and it must equal what the lexer writes. A test should pin the classifier against the family table, which now runs through familyBase and familyOf. It should also check that an operator's span code and a marker's rest-of-line comment stay the same.